Some grammars make the parser take time exponential in their depth. When alternatives keep retrying the same sub definitions at one position, a short text can keep the parser busy more or less forever, with no output. A parse should have a bounded amount of work that grows with the length of the text. Once that is spent, the parse should stop and report clearly that it gave up. Separately, syntax tree nodes are larger and costlier to allocate than they need to be. Big documents should build trees with less memory and less allocator traffic.

Today a node carries a parent, a name, first and last child pointers, a next-sibling pointer, depth, character and a 32-bit child count, and each one comes from the general heap. The matcher state holds the cursor, the end, the target node and the active definition. Nothing in it limits how many sub-definition attempts one parse makes. A grammar such as c<k> = p<k> | q<k>, where both branches begin with c<k-1>, therefore doubles its work at every level, and nothing stops it.

For the work problem I want each parse to carry one shared context, built in book::parse from the text size and handed to the matcher through a new pointer in match_state. The pointer defaults to null, so existing callers that build a match_state keep compiling and simply run without a budget. They also resolve identifiers by name every time, since the context is also where resolved identifiers are kept. The allowance is attempts_per_text_byte, 1000 per byte, with a floor of min_attempt_budget, 2^20, so short texts still get through grammars of ordinary size. Once the budget is spent, every further attempt fails at once and only the first refused one is reported. That keeps the output to one report instead of an avalanche. I prefer this to memoizing sub-definition results. Memoizing would need care with the trees each attempt builds and with the guards already in place, whereas a counter is cheap, predictable and leaves the results of every parse that fits in the budget unchanged.

For the nodes, the first-child pointer, the next-sibling pointer and the count all go. Children form a ring through one link_ field: the last child links back to the first, so first_child() is last_child_->link_. That brings a node down to five words: parent, name, last child, link, and depth packed with character. next_sibling() has to return null at the last child, which it detects by asking whether the parent's last child is this node. It must check link_ for null first, because a node that sits in no list has a null link_ and may have no parent. child_count() now counts along the ring, so it costs time proportional to the child count. I add has_one_child() for the common single-child test so the printer and others need not count. Allocation moves to a node pool through class-level operator new and delete. node_pool is a friend so it can take freed subtrees whole, which the non-recursive destructor has to cooperate with. Walkers that relied on next_sibling alone may need the owning node; I give tree_cursor an owner() accessor for that.

Other code that read child_count_ or next_sibling_ directly, or assumed child_count() is O(1) in a loop, still needs a look. The same goes for the report for exceeding the budget in the report table.

Tests should pin the budget boundary exactly. The doubling grammar at depth 19 with three trailing 'w's makes exactly the floor's worth of attempts and must parse. One more 'w' must give the budget report followed by the mismatch. Padding the text with blanks must raise the budget byte for byte above the floor. For the tree, random trees should print exactly the bytes of a plain reference printer, to check that the ring gives the same child order, counts and sibling walks. Deep chains and many trees exercise pool reuse.